When the menu catalogue is rebuilt and the database attachment has just been dropped by the server, the rebuild fails and only logs an error. The request has already been consumed, so the catalogue stays stale until someone asks for it again. It should recover once on a new connection.

Today atualizaCatalogo reads the trees inside one try and then calls reconstroi inside a second try. Any std::exception from reconstroi is logged as "Erro ao atualizar o catálogo de menus" and the function returns false. A lost attachment surfaces on the first statement run after the engine deletes it. The kept-read test elsewhere shows that this first read names the lost connection, that the connection is closed, and that the next read attaches again. So one more attempt should succeed. The request was taken from the flag before the rebuild, though, so a single failure leaves the catalogue out of date with nobody left to retry it.

I will wrap reconstroi in a loop that retries only on the first attempt, and only when isLostConnection(e) holds. Any other error, or a second failure, is logged and returns false as it does now. I am not re-raising the request flag or retrying without a bound, because that could spin against a down server. A test should drop the attachment between rebuilds and check that the catalogue is updated with no error logged. A second test should check that a non-connection error still logs and returns false without a retry.